Two Bematech ECF driver operations let bad input through without complaint. When RetornaInfoECF is given a register that is not a number, it quietly reads information variable 0 instead of reporting the mistake. IdentificaPAF places the caller's two PAF lines into the command frame without the text checks the driver's other text fields get. Both should refuse invalid input with the driver's usual invalid-field error.

Right now RetornaInfoECF runs the register text through StrToIntDef with a default of 0 and keeps the low byte as the variable number. A typo or empty string therefore becomes variable 0, the caller gets an unrelated value, and nothing tells them. I want to keep the low-byte behaviour, since the variable is a single byte of the command, but parse with TryStrToInt and call RecusaCampo when parsing fails, so the error is reported like any other invalid field. That covers empty and non-numeric text. A value like 256 still wraps to 0, and I accept that because the old code wrapped it the same way. IdentificaPAF pads each line to 42 characters and sends them. I will pass each line through TextoCampo first, as the consumer-document fields are now handled elsewhere in the driver.

Both helpers come from the shared drivers/comum/Campos.h, so this file needs that include. TextoCampo's exact checks still need a look. Tests should cover "abc" and "" raising the invalid-command error and no longer reading variable 0, a valid number still reading the right variable, and a PAF line with offending content being refused or cleaned the way TextoCampo handles it.